Names in NO_PROXY, and the host names matched against them, are compared only after plain ASCII lower-casing and Punycode. Because of that, "BÜCHER.test" or a decomposed "bu\u0308cher.example" does not match an entry written "bücher" and goes through the proxy. Matching should follow Unicode case mapping and NFC on both the entry and the host, and ASCII names should keep matching in any case.

Today, for a name that is not all ASCII, `idna::toASCII` lower-cases ASCII letters and treats the ideographic full stops as dots. It then Punycodes each non-ASCII label as it stands, with no Unicode case folding or normalisation. So "BÜCHER" and "bücher" yield different xn-- labels, and "u" followed by a combining diaeresis differs from the precomposed "ü". NO_PROXY matching compares names in that ASCII form, so those spellings miss their exceptions. The hand-rolled `punycode` helper suggests extending it with folding and NFC tables. I would rather switch the converter to UTS 46 non-transitional processing through libidn2. That gives mapping, NFC and the IDNA 2008 checks in one place. It also means some inputs now fail, for example a disallowed character, an overlong label or a leading or trailing hyphen, and those return nullopt. The callers in curl and in NO_PROXY need a look for how they handle that.

The test extends the NO_PROXY value in the EnvironmentRules case with ".m\u00FCller.de" and the decomposed "bu\u0308cher.example". It should pin down several things. Upper-case ASCII hosts still match "example.test" and ".internal.test". Upper-case non-ASCII hosts match lower-case entries. A dotted entry covers subdomains but not the bare name, so "müller.de" still uses the proxy. Precomposed and decomposed forms match each other in both directions. "bucher.example" without the diaeresis still goes to the proxy.